The UDF constants are written out separately in each place that touches the disc layout. The image reader has its own block size and tag list. The in-memory disc builder has another copy. The disc opener computes its minimum image size from a bare 257. The copies already disagree on names: "kAnchor" is a tag value in one file and a sector number in another. Magic numbers such as 256 and the directory file type 4 sit inline. I want one shared definition of the UDF layout values, so the reader and the builder cannot drift apart, with no change in behaviour.

Right now the UDF image reader declares its own `kBlock` as a `uint32_t` of 2048. It also declares an anonymous `Tag` enum with `kAnchor` = 2, `kPartitionDescriptor` = 5, `kTerminating` = 8, `kFileSet` = 256, `kFileIdentifier` = 257 and `kFileEntry` = 261. `findAnchor` reads the literal block 256. `find` compares the root's file type against a literal 4. The memory disc builder carries a second set: a `size_t` `kBlock`, `kAnchor` meaning sector 256, and tag constants with a `Tag` suffix, including `kTerminatorTag` and `kLogicalVolumeTag`. It also has `kDirectoryType` and `kFileType`. The disc opener derives `kMinImageSize` from `257 * kBlock`, with a comment about sector 256.

The concern is consistency. The builder exists to produce images that this reader, and libdvdread, accept. If the two sides keep private copies of the same on-disc numbers, a typo or an edit to one side goes unnoticed. The naming clash makes this worse: `kAnchor` is the value 2 in the reader and 256 in the builder. Anyone moving code between the files would silently get the wrong one.

I'll put the values in one small header, `ifo/udf_layout.h`, inside a `udf` namespace. It holds `kBlock`, `kAnchorBlock`, the tag identifiers with a uniform `Tag` suffix (`kAnchorTag`, `kPartitionTag`, `kLogicalVolumeTag`, `kTerminatingTag`, `kFileSetTag`, `kFileIdentifierTag`, `kFileEntryTag`) and the file types `kDirectoryType` and `kFileType`. The reader and builder both pull it in with `using namespace udf` inside their anonymous namespaces, so call sites stay short. The opener keeps its own `ssize_t kBlock` for its I/O arithmetic. A blanket using-directive there would make `kBlock` ambiguous, so it uses the qualified `udf::kAnchorBlock` in `kMinImageSize` instead. I prefer the header to making one file include the other's internals, because neither file's anonymous namespace is meant to be shared. The builder keeps `kPartitionStart` locally as `kAnchorBlock + 5`, since that offset is its own layout choice and not a UDF fact.

One detail needs care: the two old `kBlock`s had different types. Whatever type the shared one takes, I still need to check the reader's mixed arithmetic. That covers `kCachedFileSize = 64 * kBlock` as a `uint32_t`, the `(length - 1) / kBlock` end computations in `walk` calls, and the builder's `data - kAnchorBlock` and `off_t` casts. Those must not warn about narrowing or change results. All values fit comfortably, so only the types can cause trouble. `kFirstUnseekable`, `kEndlessWalk`, `kBudget` and `kCachedFileSize` stay local to the reader; they describe libdvdread's behaviour, not the format.

Every use in the reader moves to the new names: the anchor check, the partition-descriptor and terminator checks in `findPartition`, the file-entry check in `mapIcb`, the identifier loop in `scanDirectory`, and the file-set walk and directory check in `find`. The builder swaps `kAnchor` for `kAnchorBlock` in its block allocator, data offset, `memfd` write position and size, and `kTerminatorTag` for `kTerminatingTag`.

Tests should pin down that nothing changed. A disc built in memory from a few title-set files must still be found and read back through the image reader. A file shorter than 257 blocks must still be rejected as too small to hold a file system. If practical, a test should assert the raw values of the shared constants (2048, 256, tags 2, 5, 6, 8, 256, 257, 261, types 4 and 5), so a later edit to the header fails loudly.